When an error-log read cannot write fehler.bin, the command-line session prints a warning, still reports success and, with the hex option, lists whatever stale fehler.bin is on disk as if it came from this read. A failed list-file write should end the run with exit status 4, like a failed --out write, and the usage text should say so.

Today, when ErrorLogReader::Finish fails to save fehler.bin, it calls OnFileError. CliSession forwards that to OnError with a "fehler.bin: " prefix and otherwise ignores it. The read then completes normally, and with options_.hex HexListing opens whatever fehler.bin is on disk, which may hold an earlier read's records. The GUI save in TForm4 and CliSession::WriteOut each open, write and commit a QSaveFile by hand and format the error text separately. I plan a shared SaveWholeFile (plus ReadWholeFile for the read side) in common/save_file.h, so every writer produces the same "path: reason" message. The "fehler.bin: " prefix then goes away, because the message already names the path.

In CliSession I add a listFileFailed_ member, set in OnFileError. In the Completed branch, that flag makes me Finish(kExitOutput) before any hex listing, so the exit status matches the --out failure. The reader itself also remembers the failure in listFileError_, cleared at the start of each write, so HexListing refuses a stale file for the GUI too. The usage text and the HexListing header comment need updating. Tests should pin down three things: an unwritable list directory gives exit 4 and no hex output; a later successful write clears the refusal; a failed --out still returns the same error text from WriteOut.